Ripping to an encoded format makes the disc read wait on the encoder. Encoding should happen in the background while the next tracks are read. The batch's counts of ripped, suspicious and failed tracks should still come out right once those background encodes finish. Tearing down a batch must never leave encoder work reporting to an observer that is already gone.

Right now RipBatch's destructor does nothing unless a track is pending. In that case it stops the engine and calls TrackDone(false). Once the engine hands encoded tracks to worker threads, a track can already count as ripped (or suspicious) when its read ends, even though its encode is still running or may fail later. The workers also report TracksEncoding to the same observer, so the batch has to outlive them. The destructor therefore needs to stop the engine when either a track is pending or engine_.TracksEncoding() is above zero, then wait for the encoders whether or not it stopped.

I also need a FinishEncoding step that the front end calls after the bar has counted the workers down. It takes each settled record from WaitForEncoders and undoes the provisional count: it removes the title from suspicious_ if it is there, and otherwise decrements ripped_. It then adds the title to failed_ unless the encode ended with kEndStopped and stopFails_ is false. I need to check that the records WaitForEncoders returns actually carry the encode's endReason, not the read's. A test should cover these cases: an encode that fails after a clean read, a suspicious track whose encode fails, a stopped encode with and without stopFails_, and destroying a batch while workers are still running.